The main window registers the compiled-in icon resources every time a TMainform is constructed. Resource registration belongs once at application or library startup, not in a window's constructor. It should happen once per process, and the main window should just use the icons.

Right now a file-static helper, initResources, wraps Q_INIT_RESOURCE(resources), and the TMainform constructor calls it before setting the object name, title and window icon. The comment explains why: the icons are compiled into a static library, so the resource has to be registered by hand before first use. The catch is that this ties registration to one widget. Registration repeats for every main window built, and any other code that wants those icons before a TMainform exists gets nothing. I'm taking the helper and its call out of this file and doing the registration once in a central spot that runs before any UI is built.

The constructor still calls programIcon("quil", 64) right away. So wherever registration moves to, it has to run before TMainform is constructed in the application and in any test harness. I still need to check the entry points and tests that build this window. A test should construct TMainform after the new startup path and assert that the window icon is not null.